When the ball gets closer to our goal line than the keeper's guard spot in front of the goal, the keeper still holds that spot. A ball along the byline, or rolling in from a tight angle, can then pass behind him into the net. He should drop back between the posts when this happens. His chosen position should also be testable on its own.

Right now the goalkeeper's file has an anonymous-namespace helper, guardPoint. It takes the line from the ball to the goal's centre and finds where that line meets the front of the guarding rectangle at x = -40.95. If that crossing lies beyond a side, it uses the crossing with the side at y = ±10.08 instead. It never goes deeper than X_DEEPEST, -49. A ball exactly on the goal line's x falls back to the deepest point on the ball's side. The problem is that a ball nearer the goal line than the guard point leaves the keeper standing in front of it. The same happens when the line to the centre meets a side deeper than -49, where the clamp pulls him forward again.

I'll replace the helper with a static Player::pontoDeGuarda(posBola), declared in the header, so a test can call it without a world model. For those cases it keeps the same line but retreats between the posts. The limits are 2 m off the goal line, 0.5 m inside the posts and 1 m on the goal's side of the ball, whichever is nearest the goal, and never deeper than x = -52. Reusing the ball-to-centre line keeps the position continuous with the open-play case, rather than jumping to a fixed spot on the line.

Tests should pin down several cases: a central ball far out, a wide ball hitting a side, a ball just inside the front line, a ball on the goal line, a ball behind it, and the y-clamp at the posts.